The gate pattern line-limit test writes its two pattern files under fixed names straight into the shared system temp folder. When test processes run side by side, or when two copies of the suite run at once, they can overwrite or delete each other's files and fail at random. Each run of this test should work in a folder of its own and leave nothing behind.

Right now writeLines joins a fixed name onto temp_directory_path(), so LineLimit always writes the same two paths, korvane-gate-limit.gap and korvane-gate-over.gap. At the end it removes them one by one. If another process runs the same test at the same moment, one may truncate a file while the other is reading it, or delete it first. Then loadGatePattern sees the wrong line count, or the throw expected for the over-limit file never comes. The fix is to give each run a fresh directory with a unique name. mkdtemp on a "korvane-gate-XXXXXX" template does this in one step, which is why <cstdlib> is needed. writeLines then takes that directory as an argument, and the files can keep short names inside it.

Cleanup becomes a single remove_all on the directory, which also takes care of any stray file. The StringList FileTest fixture has the same shared-folder problem, so I am giving it an mkdtemp directory too. The assertions stay as they are: exactly kMaxTableEntries loads, one line over throws FileError, and the pattern count stays at 4 after a failed load.